When the map window opens, the user is never asked about unknown work semantics or unknown signs. The sign library starts with these questions switched off, and the map window leaves them off. The main map should ask by default, as users expect, until the settings say otherwise.

In TFormMap::SetDefaults I set up MainMap's print options and then take the Symbols object to load the scale-500 text styles. I never touch the ask flags, so the map inherits whatever the sign library starts with. According to the new comment, that is questions off, and the sign windows' private plans keep it that way. So the main map silently skips asking about unknown work semantics and unknown symbols. The fix is to set AskUnknownWorkSem and AskUnknownSymbol to 1 on the map's own Symbols right there, before the text styles load. I leave the library default alone, because changing it would also turn the questions on in the sign windows, which want them off.

Since SetDefaults now switches the questions on, scripted runs must be able to switch them off again. The test harness's TMainWindowRun clears both flags after constructing TFormMap when options.AskUnknown is false, and it guards against a missing MainMap or Symbols. Settings loaded later can still override the values; that ordering probably deserves a check. A test should confirm that a freshly opened map has both flags at 1, and that the harness with AskUnknown off ends with both at 0.